The tests keep re-creating the same scaffolding by hand. They capture what the driver writes to its error log, build resample jobs from in-memory samples, make voice-like test signals and hand-placed pitch marks, and write raw byte files and float WAV sample bytes. Each copy differs slightly, which makes the tests harder to read and easier to get wrong. Separately, building the helper header with GCC 12 at -O3 gives a spurious warning in the code that runs the built executable. The tests should share one set of these helpers, and the header should build without that warning.

Right now the shared test header covers temporary directories, whole-file reads and writes, WAV byte building, printed_text and run_process. That is enough for tests that drive the built program from outside. Tests that exercise the driver in-process need more, though. They have to see the error log, feed a ResampleJob directly, and control the signal and pitch marks precisely. None of that is shared, so I am putting it here next to the existing helpers.

For the log, I want a small RAII object, LogCapture. Its constructor calls open_error_log on a file inside its own TempDir, and its destructor calls close_error_log. It must not be copyable, because two copies would close the log twice. Its text() method closes the log so the bytes are flushed, reads the file, then reopens the log so that later messages start on a fresh file. It returns the bytes through printed_text, so assertions see UTF-8 with LF line ends on every platform. I still need to check that reopening truncates the file, as "start afresh" assumes. read_bytes and write_bytes are thin wrappers over read_file and write_file for tests that work in unsigned char vectors.

The run_process warning comes from building the shell command with "literal" + std::string chains. GCC 12 at -O3 wrongly flags that pattern. Restructuring the command another way would only risk changing the quoting, so instead I append the same pieces one at a time with +=. The resulting string stays identical: cd, the quoted directory, &&, the quoted program, each quoted argument after a space, then the stdout and stderr redirections. I will also drop the <sstream> include, which this header probably no longer needs, and add <cmath>, <cstring> and <functional> for the new code.

For jobs, make_job copies a double vector into SampleBuffer::allocate and sets sample_rate and sample_count. The synthesis-test overload builds a 44100 Hz job from a per-index function. It appends the (0, 0) terminator to the given marks and fixes target period 100, volume 100 and flag_P 0. It leaves modulation and pitch bend at their defaults, which I should confirm are 0 and empty. regular_marks places marks at first, first + period, and onward while strictly below end. impulses_at yields 1.0 exactly at mark positions, so with g = 0 each grain is a unit impulse. nonzero_indices then shows where grains landed within [begin, end).

The signals need care at the edges. harmonic_signal skips a sample when period(n) is 0 or less, leaving it zero, and the phase does not advance there, so the tone resumes from the same phase. The phase is wrapped with fmod so it cannot lose precision over long signals. voice_signal uses a fixed LCG seeded from seed, so the noise is deterministic. Noise fills t < 0.2. The window 0.48 ≤ t ≤ 0.52 is silent, and the phase does not advance there either. The fade is min(1, (1 − t)·8). to_int16 clamps to the 16-bit range before lround, so loud sums cannot wrap. wav16, le64, float32_bytes and float64_bytes build byte-exact WAV content, the float ones through memcpy, avoiding type-punning casts.

Tests built on this should pin down a few things. A captured log must contain only the messages written since the last text() call. Grain positions must match the marks exactly. Voiced, breathy and silent regions must come out where the signal puts them. The run_process change needs no new test beyond the existing ones continuing to pass, since the command text stays identical.